Importing an OPML file, or opening a .opml file from the desktop or command line, fetches every feed on the UI thread one after another. The main window freezes until the last server answers. When the file is opened while the window is minimised, the import's dialog can also come up behind the hidden window, where the user cannot see it. Importing should fetch the feeds without blocking the window, and still subscribe each feed only once. A .opml file opened from outside should bring the window forward before asking anything.

Today `SubscribeFeeds` walks the feed list and drops repeats with a `std::set<std::string>`. For each new feed it calls `ShowChannel` with no title, no auto-archive and no auto-download, then returns how many succeeded. `ShowChannel` downloads and parses the channel before returning, so the import blocks the UI thread for every server in the outline. The single-subscription path in `CFrameSubscriptions::ShowChannel` has the same blocking behaviour. The `WM_APP_OPEN_OPML_FILE` handler checks `CDiskFile::IsFilePath` and calls `ImportOpmlFile` directly, so nothing raises the frame first.

I'll delegate to `SubscribeChannels`, which does the fetching on the frame's item work and reports the count through a callback. I won't write a second loop here. That keeps one code path for OPML and dialog subscriptions. It also lets the "is not a feed" prompts and the "Subscribing to ..." status live in one place. `SubscribeFeeds` now returns a bool, probably meaning the work was started, and takes a `std::function<void(std::size_t)>` for the result. `ImportOpmlFile` and any other caller that used the returned count need a look, because the count now arrives later. I still need to confirm that `SubscribeChannels` drops repeated addresses as the old set did, since the nested-folders test expects each feed once. With the loop gone, the `<set>` and `<string>` includes can go, and `ItemListFrame.h` gives way to `ChannelSubscription.h`.

For the message handler, I'll return early when the text is not a file path. Otherwise I call `BringFrameForward` before importing, so the chooser dialog never sits behind a minimised window. The OPML handler tests need a settle step that pumps until `GetItemWork().GetPendingCount()` is zero and then drains the router. Without it they would count channels before the background fetches finish. The cancelled case should still leave the channel count unchanged after settling.